GL object names across the GL platform code are generated and deleted by hand. Renderers, textures and test fixtures all hold raw GLuint names and have to remember to delete them. Those paths leak when an early return or a failed assertion skips the cleanup. A layer can also be destroyed while its context still refers to it, and later presents then reach a dead object. I want GL objects freed exactly once when their owner goes away. I also want a context to stop presenting to a layer that no longer exists, so a late present fails cleanly instead of touching freed memory.

Right now the GL test file manages every object by hand. The `Target` fixture keeps `fbo` and `rb` as plain GLuint, calls `glGenFramebuffers` and `glGenRenderbuffers` in its constructor, and deletes them in a destructor. The shared-texture test calls `glGenTextures` and never deletes the texture. The present-without-storage test deletes its renderbuffer at the end, after an `EXPECT_FALSE`. Production code follows the same pattern. `ES2Renderer` keeps `defaultFramebuffer_` and `colorRenderbuffer_` as GLuint and zeroes them after deleting them in `destoryBuffer`. `TextureObject` holds a `textureID_` and frees it in its own destructor. `Common::bindTextureAtPosition` takes a `GLuint*` and generates a texture when the name is zero.

The root cause is the same everywhere: ownership is implicit. Any path that does not reach the delete leaks the name. Any copy of the name can outlive the object. Tests are the easiest to break this way, because an `ASSERT_TRUE` returns early and skips the cleanup. I plan to add move-only RAII handles in a new `Handles.h`. Each kind gets its own type, `TextureHandle`, `FramebufferHandle` and `RenderbufferHandle`. Each provides a `make()` factory, `get()`, `reset()` and a boolean test for emptiness. Member fields then free themselves, `destoryBuffer` shrinks to two `reset()` calls, and `TextureObject` can default its destructor. `bindTextureAtPosition` takes a handle by reference and creates the texture when the handle is empty. I could have kept raw names and added more explicit cleanup, but that repeats the exact pattern that fails. A single generic handle with a runtime enum would also work, but separate types keep a renderbuffer from being passed where a texture is expected.

The layer has a separate problem. `GLLayer` records the renderbuffer that `Context::renderbufferStorage` gave it. The context probably keeps a pointer back to the layer for `presentRenderbuffer`. If the layer dies first, that pointer dangles. The layer should not own the renderbuffer, since the framebuffer's owner frees it through its handle. So the layer stores the name plus a `storageContext_` and gets a destructor that tells the context to forget it. Copying must be deleted, otherwise two layers would claim the same registration. The reverse case, a context destroyed before its layer, means the context must clear the layer's back-reference on its way out. I still need to look at how Context tracks layers, since that side is not in this file.

Handle deletion depends on a current context. Both the `Common` texture path and the `TextureObject` destructor may run when no context, or the wrong one, is current. Other callers of `bindTextureAtPosition` and `textureID()` need checking once the signature changes. In the renderer, reassigning a handle in `createBuffer` frees the previous name first, which I want.

The tests should pin down three things. First, after `owned.reset()` with context `a` current, `glIsTexture(tex)` reports false, so the handle really frees the texture. The sharing checks before that stay unchanged. Second, a layer destroyed while its renderbuffer still lives in a `Target` makes `presentRenderbuffer` return false, and the present observer count stays at 1. Third, a layer that outlives its context keeps the `presentCount()` it had, 1, and destroying the context does not touch it.

I also convert `Target` and the storage-failure test to handles so the fixture itself no longer deletes by hand. That needs `<memory>` for `std::make_unique`.